The upcoming-run preview and the scheduler work out calendar days separately. Each converts the stored TDateTime values on its own, with a different day count, so which days a weekly, monthly or one-off rule is due on can drift apart between the two. A rule that says it runs tonight might not fire, or the reverse. The advance warning also always says "in 5 minutes", even when the lead time is set to something else. The preview and the scheduler should agree on every due day and time, and the warning should state the actual lead.

Today this file carries its own calendar machinery. It has a local Day constant, a floorDiv helper, wholeDay, twoDigits, and its own WallSecondsOf and LocalTimeOf built on the civil date routines. NextFiring turns the rule's TimeOfDay fraction into seconds with llround and clamps it to Day - 1. It finds the OnceDate day by adding the day number of 30 December 1899 to the floored TDateTime. It calls FiredOn with today shifted back into TDateTime days. A local dueOn lambda then repeats the EveryDay, EveryWeek and EveryMonth cases that TScheduleItem::UpdateDueToday also decides, through DayOfWeek, DayOfMonth and CompareDate on TDateTime.

That duplication is the real problem. There are two epochs, two weekday rules and two ways of rounding the time of day. Nothing forces them to match, so a fix to one silently leaves the other behind. I want a single source of truth. TSPTime should answer, on one day-number scale counted from 1970, which second of the day it fires at, which day a once rule falls on, and whether it is due on a given day. NextFiring and UpdateDueToday both then ask the rule. DueOn keeps the old convention: Day 1 is Sunday, so WeekdayOf(day) + 1 == Day. FiredOn has to take that same day number, because the shift back to TDateTime days goes away. TimeOfDaySecond must round and clamp exactly as the removed code did, so a stored time with milliseconds lands on the same second. CheckCrossing should follow and take a LocalTime, so the crossing detector and the preview read the clock the same way.

I could instead keep the dueOn lambda and only swap its conversions. That still leaves two copies of the period switch, which is what went wrong, so I would rather move the logic into the rule. The shared helpers, LocalTimeOf, WallSecondsOf, DayOf, SecondOfDay, TwoDigits and SecondsPerDay, move somewhere common so the rule and the wizard can use them too. The wizard currently decodes TDateTime for its time and date fields and should move to day numbers as well.

The explicit range check on rule.Day for weekly and monthly rules can go. DueOn compares the weekday or day of month for equality, so a Day of 0, 8 or 32 never matches. The 62-day loop then ends and returns nullopt as before. The old comment claiming four years cover 29 February was wrong for a loop that only looks 62 days ahead. It should now say that every day from 1 to 31 comes within two months, and that a day no month has never comes. ShownWallTime no longer uses floorDiv; it rounds up to the next minute with (wall % 60 + 60) % 60, which still floors correctly for negative values.

The warning text builds its minute count from Lead / 60 rather than the literal 5. Lead is compared against seconds left, so it is in seconds. This assumes it is a whole number of minutes, which probably holds for every value in use. Any other lead would be truncated in the text.

Tests should pin several things. The warning text with a Lead other than five minutes. NextFiring for weekly rules on each weekday, including a date before 1970, where days % 7 is negative. Monthly day 31 skipping short months, and day 32 and weekly day 0 giving nullopt. A once rule earlier today, later today, and already fired. A time of day with milliseconds next to a whole second. UpdateDueToday and NextFiring should agree on the same day, and the crossing table should be driven by LocalTime.